The Kotlin and Java-like class exporters each spell out the same mesh-writing sequence: vertices, a blank line, indices, a blank line, UVs, with the method names "addIndices" and "addUVs" repeated in each. The JVM class writer should offer this mesh output as one step. Its piece-size details should stay internal, so the emitters cannot drift apart.

Right now the Kotlin exporter and the Java-like exporter both call WriteVertexMethod, print "\n", call WriteIndexMethod("addIndices"), print "\n", and call WriteUVMethod("addUVs"). The header also exposes the per-row bytecode constants, the 60000-byte method budget and JvmPieceName, which only the writer's own piece logic uses. Adding an entry on the writer that writes all three methods with the blank lines between them is simpler than keeping the three calls public and trying to keep every caller in step. It returns the same flag as the vertex method, false when some vertex written with its bone has none. I will make the three single methods private, and move the constants and the piece-name helper into the anonymous namespace of the writer's source file.

Both callers shrink to one line, and their output must come out unchanged. I should check whether anything else, such as tests or the benchmarks, still uses JvmPieceName or the kJvm constants. A test should compare the exported text before and after the change, including piece splitting (name, name_2, ...) for a mesh large enough to go past one piece. It should also check the allBound result both with and without bones.